The toggle switch sometimes shows its keyboard-focus ring when the user never pressed Tab. One case is clicking a control that then becomes disabled, so that Qt passes focus on as a tab move. Another is focus given by a shortcut. The ring should appear only when focus truly came from Tab or Backtab. The screenshot test should reach that state the way a real user does.

Today focusInEvent sets _keyboardFocus whenever the focus reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. The trouble is that the reason alone does not say what the user did. When a clicked control gets disabled, Qt moves focus on and reports it as a tab move, so the switch lights its ring after a plain click. I am dropping the shortcut reason and also requiring proof that the last key pressed was Tab or Backtab. For that I use an app-wide event filter. It records key presses and resets its flag on any mouse press. It is created lazily and parented to the application the first time a ToggleSwitch is built. Filtering inside the switch itself would miss clicks on other widgets.

This breaks the screenshot test. It called setFocus with TabFocusReason directly, and no Tab was ever pressed. So the test has to activate the page window, click the preset button, assert that it has focus, send a real Tab with QTest::keyClick, and assert that the second switch now has focus. Only then does it take the screenshot, which pins down that real Tab navigation still draws the ring. A further test, probably worth adding, would check that the disable-after-click path leaves the ring off.